When I switch an alarm off in a panel, for example the loudness or true-peak alarm, that choice is lost the next time the session is saved and reopened. The panel comes back with every alarm on again. The session file already remembers each panel's source, loudness target and integration window. It should also remember which alarms are switched off in each panel, so that a reopened session behaves the way I left it. Panels with no alarms switched off should be saved just as they are today.

SourceDescription is the value a panel is described by in the session. It holds kind, name, target and integration. Its copy helpers withTarget and withIntegration rebuild it by aggregate initialisation, and operator== compares those four fields. Nothing in it says which alarms the panel has switched off, so the per-panel setting cannot survive a save and reload. I will add an AlarmSet field, disabledAlarms, which defaults to empty so that every existing description means "all alarms on". This needs AlarmKind.h included here.

The aggregate form is easy to break. Each copy helper lists every field positionally. If withTarget or withIntegration did not pass disabledAlarms along, chaining them after a withDisabledAlarms would silently reset the set. So each helper has to forward the new field, and a new withDisabledAlarms helper completes the pattern. operator== has to include the set as well. Without that, a round-trip test could pass while the alarms were dropped. The factory functions device and stream keep initialising only three fields, which leaves the set empty. Source::describe also has to pass its own disabled set.

In the session file, I will write an attribute only when the set is not empty, so older files and sessions with nothing switched off look the same. On reading, I will split the list on commas, trim each key, and pass over unknown or empty keys. Tests should cover reading known, unknown, spaced and empty lists, and a missing attribute. They should also check that a full set survives the round trip and still fits the limits on the largest session.